When a project state is reloaded, or an unchanged request reaches a corner, every corner's impulse is rebuilt even if its audio, trims and sample rate are the same as what it last built. I want corners whose inputs did not change to skip the rebuild, so reloading is faster and does not repeat needless work.

Today rebuildCornerSynchronously records builtGenerations, builtStarts and builtEnds under cornersLock. Nothing identifies the actual content a corner was built from, so a new request counter always looks like a change. The builder is gaining a skip step that compares a corner's input key with the key of its last build. For the synchronous path during preparation, I compute the key up front with cornerInputKey, from the corner's audio digest in builderAudioDigests plus source, start, end and sampleRate. I compute it while the source is in hand, outside the lock.

The key must not be published before the engines exist. If it were, and preparation failed or was interrupted part way, a later pass would treat a half-built corner as done. So I clear builtKeys[c] in the same locked block that records the generation and trims. I store the key only after prepareCornerEngines and installedBuilds are done, under cornersLock again. An empty key means unknown, so the corner is built again. A test should check that a second identical request is skipped, and that any change to the trims, the audio or the sample rate makes the corner rebuild.